When a printer queue holds a sent report until someone releases it there, printing currently reports plain success. The clerk never learns that the page is waiting on that queue. The caller needs to know which queue is holding the job so it can tell the clerk to go and release it.

Today EndDoc submits the spool file with SubmitJob and treats a job id of 0, or a false return from AwaitJob, as a failure reported through PrinterError. Any other result counts as success. AwaitJob only answers true or false. A job in IPP_JSTATE_HELD falls through to the default case, keeps being polled until waitMs runs out, and then returns true. So a held job looks exactly like a printed one. A boolean cannot carry the third case, so I am turning the result into a three-way outcome: Taken, Held or Failed.

One edge case matters. A job also sits in the held state while its file is still arriving, which shows up as "job-incoming" in job-state-reasons. That attribute has to be requested, and in that case polling should continue. In EndDoc, a jobId of 0 still maps to Failed. On Held I record the queue in m_heldOn and expose it through HeldOn() so the caller can tell the clerk where the job is. Where m_heldOn gets cleared for the next job still needs a look. Tests should check three things: a held queue yields HeldOn() equal to the queue, an incoming job is not reported as held, and failures still return false.